The map control tests still depend on the line geometry class, LineString. One test checks that nothing dangles after geometries are deleted, and it does this through shared and adopted line points. Another test checks drawing by looking at a red route line, and a third checks how a line's display path thins out points. We want these tests to cover the map control, the geometry layer and image markers without relying on LineString. The class should then be free to go or change without breaking unrelated map tests. The marker coverage must stay as strong as it is now.

The test file includes linestring.h and uses it in three places. The lifetime test builds a red LineString from two new Points and keeps a QPointer to the first one. It creates a second LineString, owner, that holds a shared point, adds that point to the first line, and checks numberOfPoints goes to 3. Deleting owner must shorten the line to 2 points. Deleting the line must null the QPointer and empty the layer. The drawing test adds a "Routes" layer under the "Markers" layer, draws a line from the centre toward the north-west, and samples red pixels at 0.25, 0.5 and 0.75 along it, with background just beside it. pathSkipsPointsWithinAPixel checks that displayPath folds a hundred nearly identical points and one distant point into two path elements at zoom 10, yields between 5 and 20 elements at zoom 17, and picks up a moved point on the next call.

All three tests tie the map control tests to how LineString works inside. That covers point ownership across lines, pen rendering and path simplification, none of which is the map control's job. I want the file to stop including linestring.h. Any remaining question about LineString itself can then be handled, or the class dropped, wherever that belongs, probably not in this file.

For the lifetime test, what matters at this level is that the layer forgets a geometry when it is deleted and that the control still grabs a valid image afterwards. ImagePoint is already included and used elsewhere in the file, so I rebuild the test on two markers. The layer is renamed "Markers", and both markers use a 12×12 green pixmap, "Beginning" at 9.9, 49.7 and "End" at 10.0, 49.8. Deleting the first must leave one geometry and a non-null grab. Deleting the second must leave the layer empty and the grab still non-null. The rest of the test, which goes on to the layer's own removal, stays as it is. The adopted/shared-point checks have no marker equivalent, so they go. I could try to imitate them with a marker owned by something else, but that would test an ownership model markers don't have.

In the drawing test I remove the routes layer, its addLayer call, the start/end coordinates and the red-pixel loop. I keep centreDisplay, because the marker spot is still placed relative to it at an offset of 80, 60. The marker checks stay unchanged: displayRect's top-left at the anchor-adjusted screen position, and background outside it. The edge case to watch is that the marker assertions had never depended on the line being present. The line lay toward the north-west and the marker toward the south-east, so taking the line away should not change any pixel the marker checks read.

pathSkipsPointsWithinAPixel is purely about LineString::displayPath, so it goes entirely rather than being reworked. If simplifying dense tracks still matters for whatever draws routes now, that check probably belongs with that code, and I should look at whether it is covered there.

After this, the file should build without linestring.h, and the anchor-data rows of the drawing test should all still pass with only the markers layer. The lifetime test then pins down exactly two facts: layer geometry counts follow marker deletion (1, then empty), and grabbing the control never fails while geometries are being removed.